The 120 rows kept free at the bottom of the screen are written as a bare number in several places, including the play-band height and the lower crowd's position. They need one shared definition so these cannot drift apart. The header's note on virtual-root lookup is also too vague about which window it picks.

Today `open_display_target` sets `play_height` to the display height minus a literal 120. `draw_crowd` adds a literal 120 back to place the lower crowd at half the screen height plus 37. The `DrawContext` comment also says "120 rows". Tests that fake a screen without a server must repeat the same subtraction. I will put an inline constexpr next to `DrawContext` in the header so every user shares one value. I prefer this to storing the full screen height in the context, because that would add a field every caller and fixture must fill. The new `RunawayStart` fixture can then set `play_height` from a screen height without opening a display. It must reset `draw_context` in `TearDown`.

The edge cases stay as they are. A 120-row screen gives a play band of 0, and 123 gives 3. The runaway start cases pin 768 to y in 80..295, and 123 and 120 to exactly 80. The test model's `crowd_call` still computes with its own 120. That is probably meant as an independent check, but it needs a look. I am also rewriting the `find_target_window` comment to say that it takes the first root child, bottom-most first, whose "__SWM_VROOT" property is well-formed: type WINDOW, format 32 and at least one item. I still need to confirm that the implementation checks exactly this.